The test helper that finds the loudest listened bin only accepts a whole spectrum analyser. The performers' hearing will provide its bin levels as a plain span instead of an analyser, so the helper should accept any list of levels. Tests can then check what the performers actually hear.

Right now loudestListenedBin takes a const SpectrumAnalyser& and looks at its levels member. It takes the 80 bins starting at index 60 and returns the index of the smallest value, which is the loudest bin, and the first one if there is a tie. The only thing it uses from the analyser is that array. The application-start test will ask world.heard.levels() for a span of levels and will not touch an analyser. So the analyser parameter is what gets in the way.

I'll change the parameter to std::span<const float>. The analyser's levels container converts to that span implicitly, so the analyser tests can pass analyser.levels directly. The helper also no longer needs the analyser header, only <span>. The search logic stays the same. The span must have at least 140 entries, and 512 bins covers that. The tests should confirm that a tone still lands in its own bin when the levels come from either an analyser or the hearing.